The I/O error messages are hard-coded in Japanese. That includes the catch-all "I/O ｴﾗｰ (n)" text for unknown codes. Players using another language see untranslatable text. These messages should go through the program's translation mechanism like other user-facing strings, so a chosen language can replace them.

Right now IoError::messageFor maps codes 2, 3, 5, 101 and 106 to fixed Japanese literals. The default case builds "I/O ｴﾗｰ (" + code + ")" by concatenation. Concatenation is the real obstacle, because a translator can't move or reword a split sentence. So I'll route each literal through translate in an "Errors" context. For the default case I'll use a single source string with a %1 placeholder filled by fillIn, which keeps word order in the translator's hands. The Dispatcher fallback says the same "I/O ｴﾗｰ (%1)" with "0" and appends "." outside the string. It should use the identical source text so one translation entry covers both.

The messages stay in the current Japanese as the source keys. With no translation loaded, the output should probably be unchanged byte for byte, which is what a test should pin down, including the default case for an arbitrary code such as 42. Messages are built in the IoError constructor, so the language setup probably has to happen before the first IoError can be thrown. That ordering still needs a look.